In the demo payment centre, no account is ever offered a discount or a platform subsidy. The pay-way reply always reports a discount of 1, no subsidy, and a "c" of 0 on every row. So the centre's discount and subsidy strip can never be seen or checked against the demo. One demo account should be offered the game's 95 % discount and the platform's 90 % subsidy, without coupons, with the subsidy applying to coins and money ways. Every other account should behave as it does today.

Today payWays builds its reply from the user's wallet, but the offer fields are constants: "discount" 1, "billion" false, "b_discount" 1, "coupon" true. payWayRows emits every row with "c" set to 0. Nothing in the wallet can switch these, so the centre always shows the plain price. The wallet and account structures gain a hasOffers flag. demo02 sets it, and walletsOf carries it into the wallet next to hasCoupons. With the flag, payWays answers 0.95 for "discount", true for "billion", 0.9 for "b_discount" and false for "coupon". Without it, the reply keeps today's values of 1, false, 1 and true, so other accounts are unchanged.

The per-row "c" says whether the subsidy applies to that way. It is a property of the way, not of the account, so I put it in the row table. It is 1 for platform coins, 支付宝 and 微信支付, and 0 for 代金券 and 星币. Rows are built the same way for every user, so a non-offered account now also sees "c" of 1 on those rows. I expect the centre to read "c" only when "billion" is true, but that still needs a look. I tie subsidy and coupons together, turning coupons off when offers are on, because the offer is meant not to combine with coupons. demo02 has no coupons anyway. I update the payWays comment to say the plain price holds only without offers.

A test should check that demo01 still gets a "discount" of 1 and a "billion" of false. It should check that demo02 gets 0.95, true, 0.9 and a "coupon" of false. It should also check that the rows' "c" values read 1, 1, 1, 0, 0 in the centre's order.